Today only one computer may run the log processing: the designated-computer option holds a single computer name, and every other computer is refused with an error. For throughput and availability, several computers should be able to work through the same log together as one collector group, each handling its own share of the machines. No row may be applied twice, and no member may commit work that another member owns. A single designated computer, outside group mode, must keep working exactly as it does now.

Right now ProcessNextItem does everything inline. It reads the designated-PC option, fills it with this computer's name when it is empty, and refuses if the names differ. It then runs StartupDatabaseChecksAndUpdates once, guarded by m_bStartupChecksPending. The batch step passed to SetBatchSteps before commit is just FlushDeleteQueue. Nothing in this design lets two processors share T_SFC_MDC_LOG. Both would read the same lowest 1000 keys, and both would apply them.

I plan to pull those inline blocks out of ProcessNextItem into private helpers: one checks the designation (an option value that names a group lets a member join it), one runs the startup checks once per start of the group, one runs before commit, and one leaves the group. The member's state goes in a std::unique_ptr to a forward-declared GroupMember, so the header does not need to include the group code. The destructor is defined in the .cpp, which includes group_member.h, so the type is complete there. A null pointer means not in group mode, and every group path tests for that. I also add a set of partition ids for the rows the open batch has read. Before commit the delete queue is flushed, then the leases of those partitions are fenced. The set is cleared when a batch is forgotten, so a rolled-back batch leaves no stale partitions.

Several other places have to follow. The batch statement is filtered to the partitions this member holds. The cache goes stale after a third of the lease, so the lease is renewed in time. The delete is counted, and a short count rejects the batch and drops ownership. The monitor gets a machine filter, which is cleared when the member leaves. Tests should pin down three things: two members never commit overlapping rows, a short delete count stops the commit, and the single-computer refusal still happens.